When a command is refused for lack of a right, the message only says "you have no such right" and never says which one. Users can't tell what to ask for. The refusal should name the missing right, using the caption the users window shows for it, in the log-in language.

Today the table of command rights lives in the services code. That table pairs each right's key and mask with the caption used as the users window column. CheckRight lives in the component's common code, and on refusal it shows the fixed text through ShowRefusal, so it has no way to say which right was missing. Naming the right needs that key/mask/caption table where CheckRight is. I move the table into the rights namespace as rights::Named with rights::All(). In the services header I keep RightName as an alias and keep RightNames() as an inline forwarder. That way ParseRights, the mask-to-names code and the users window keep working, and there is still only one table, not a second copy that could drift from the window.

The new refusal text adds a second line listing every caption whose mask bit is set, each passed through GetLangString and joined with a localised separator. If the mask matches no known right, only the plain message is shown. A test should check three things: a single right names its caption, a mask with two rights lists both in table order, and an unknown mask gives the bare message. I also want to look at the callers of RightNames to confirm that the alias is enough for them.